When a state directory is refused, the message starts with "state directory {path}". It does not say that the path came from --state, so the user has to guess which argument to fix. The wording also varies from case to case. "Is not a directory" and "belongs to another user" give no advice at all, and a plan made for another epoch or iteration count is reported without the path. Every refusal of --state should name the option and the path, say what is wrong, and say what to give instead, in the same form the other inputs and outputs now use.

StateDir::open builds its messages by hand from a `named` string, "state directory " plus the lossy path, and the shape differs by case. A missing parent gives "cannot create state directory X: its parent P is not there; create that first or give another path". A missing directory gives "... is not there; give the directory plan wrote". A non-directory and a foreign owner end with no advice. Other open or make failures only add "state directory X" (or "cannot create state directory X") as context to the errno error. not_empty and unfinished_plan spell out the same prefix themselves. kStateOfAnotherPuzzle carries its own "state directory" subject and has no path. None of these messages mention --state.

I want one shape everywhere: "{option} {path} {what}; {fix}". about_file from the wording header produces exactly that, and output targets now use it for existing_output, so I route every refusal here through it. I add a kStateOption constant next to the other state constants, because open_or_draw_plan needs it too. A local `refused` lambda covers the plain cases. The errno-carrying cases keep `.context(...)` with an about_file string, so the underlying error stays attached. The owner-only failure keeps the chmod message as its detail. I could have prefixed "--state" onto the old strings, but that would keep the drift between cases, and the cases with no advice would still have none.

The advice has to depend on `create`. When the directory is being made, "give the directory plan wrote" is wrong, because a new or empty one is also fine. So I use a `give` string: "give a new or empty directory, or the one plan wrote" when creating, and "give the directory plan wrote" when not. That string goes on the not-there, not-a-directory, cannot-be-made and cannot-be-opened cases. The missing-parent case keeps its own advice, "create that first, or give another path", since only the parent is at fault. The foreign-owner case and the owner-only case advise "give a directory of your own". EEXIST from make_directory is still tolerated. The lock and its kStateInUse text stay as they are.

kStateOfAnotherPuzzle loses its subject and becomes just "holds a plan for another epoch or iteration count". open_or_draw_plan then wraps it with about_file, adding the path and the advice "give the --epoch and --iterations it was made with, or another directory". Any other user of that constant still needs a look, because on its own it no longer reads as a sentence. The header comments that quote the old wording, on StateDir::open and on not_empty, need rewriting to the new form.

I now pass raw paths to about_file where the old code called utf8_lossy itself. about_file probably renders the path lossily, but I should confirm that so non-UTF-8 paths still print cleanly. Entry names in the not-empty list and the foreign task name are still lossy-converted here. The `shown` locals become dead and can go.

Tests should pin the exact text of each case. Without create, a missing path gives "--state X is not there; give the directory plan wrote". The same miss under create with an absent parent gives the parent message. A regular file gives "is not a directory" with the `give` advice. A non-empty directory with more than three entries gives "is not empty: it holds a, b, c and N more; give a new or empty directory". A corrupt plan.json gives its message with the read error kept as detail, and a stray task file gives the "not a task of its plan.json" message. A mismatched epoch gives the new another-puzzle wording. If a test can run as another user, the ownership message should be pinned too.